Pressing Escape in a department pick list window currently closes it, the same way Close does. That goes against the program's rule for dialogs, which is that Escape does nothing. Escape should leave all seven pick list windows open. Only the Close button should hand the department's entry back and hide the window.

Right now the DepartmentPickList constructor calls keepDialogEscape(*this), and that call is what makes Escape act like Close. The program's dialog rule says Escape should do nothing, and these pick lists break it. The simplest fix is to stop opting in: remove the call and the DialogRules include. I'll add a comment saying Escape is inert on purpose, so nobody puts it back later. The window flags and the Close path stay as they are. I still need to check that nothing else in this class or its base gives Escape a close action, because the default behaviour of a QDialog-style class would probably reject on Escape.

The existing test that relied on Escape to close now has to click cmdPTExit instead. It should still check that the window stays registered as the frmPTFile pick list and keeps its CPT tick. A new test should loop over all seven windows and send Escape both to the focused list and to the window itself, then assert that each window is still visible.